Today the joke database is read whole with no cap on its size. A huge or endless file, or something that is not a regular file at all, can eat memory or hang the program. The same happens when the header reader keeps widening its read. The saver should read no more than the largest database it supports and refuse anything bigger. The header reader and the whole-file load should agree on that.

Right now LoadJokeDatabase calls ReadWholeFile on the database path. That is just ReadFileStart with SIZE_MAX, so nothing bounds how much gets pulled in. ReadJokeHeader starts at kHeaderFirstRead and multiplies the request by 16 each round until it has a short read or the header fields end inside the read. On a big enough file this loop just keeps growing. Services now has ReadWholeFile with a size limit, which refuses a longer file with failure 70, and a ReadFileStart that stops at the bound. So I pass kLargestJokeDatabase to the whole-file load. In the header loop, once the wanted size goes past kLargestJokeDatabase, I stop taking starts and read the file whole under that same limit, and I treat the result as the whole file.

I could instead cap `wanted` at the limit. But then a file that is exactly the limit or longer would still look like a partial read, and the loop would never end or would handle the file differently from the saver. The header path should read the file whole or refuse it, the way the saver does.

Tests should cover three things. A header whose third field runs past the limit gets failure 70, not a loop. A file at the limit loads. The check command, which also reads with kLargestJokeDatabase, should probably report the same refusal.